Several yes/no predicates in the runtime, with IsNameVisible in the symbol lookup among them, still return int with 1 and 0 and have comments that say "1 when…". Callers and readers can't tell them apart from functions that return counts or status codes. These predicates should return a real boolean, and their declarations and comments should say so.

IsNameVisible answers one question: can the candidate be found with the mask in this context? Its result is int, though. It returns 1 when there is no context, 0 when a connection has no environment channel, and 1 again as the fallback. Two branches pass on another function's result: IsSignalInSet's int comes back unchanged, and the DoesEnvironmentConvey branch turns its result into 1 or 0 with a ternary. I'm making it return bool with true and false, dropping the ternary, and changing the header comment from "1 when" to "True when". IsSignalInSet, which it calls, gets the same treatment so both ends agree. So do the other predicates of this kind: IsSecondOfPair, IsSameTypeInstance, HasParameterNodes, HasTimerParameters and AreAllInstancesStopped.

The visibility rules stay exactly the same. Only the type changes, and for callers that test for truth it changes nothing. I still need to check the callers for anything that compares against 1, does arithmetic on the result, or stores it in an int that a caller reads as a status. Functions like StopAllInstances really do report success as a status and keep int. A test should pin down each visibility case: null context, connection with no environment channel, environment context, signal context, process candidate, and the default.